Stopping a project can lose its port record, or keep it forever. If typing Ctrl-C fails, stop_project returns at once: the run entry stays and nothing the run started gets ended. Stop should always drop the run and end its processes, while still reporting the Ctrl-C error.

Today stop_project calls pty.stop_run, then types Ctrl-C unless the command was still held, and returns the write error at once on failure. So running.unregister_run is never reached, the escalation thread never starts, and the port is neither released nor tracked. Even when the write succeeds, the run entry is still registered at the moment Ctrl-C lands. The session reader probably sees the command end and treats it as the run's own end, releasing the port while background processes the run left behind are still alive. I'll unregister the run first, then type Ctrl-C and keep its Status. The release for an unknown or never-typed session and the finish_stop escalation go ahead either way, and the saved status is returned.

I prefer this to making a write failure abort the whole stop. Ending the run's processes and freeing the port matter more than the interrupt itself. The header comment needs rewording to give the new order and say the error is passed on while the rest still happens. Tests should check two things. First, a failed Ctrl-C write still unregisters the run, releases or escalates, and returns the error. Second, the reader does not free the port early when the foreground command exits.